The source files do not match the project's automatic formatter configuration. Include order and lambda line-wrapping differ from the formatter's output, so every formatter run leaves unrelated churn in diffs. The sources should be brought in line with the formatter so that later changes stay clean.

Running the formatter over the form source changes two things. The first is the include block: "app/TLogLineReader.h" comes before "app/ReportException.h", and the formatter sorts includes alphabetically, so ReportException goes first. The second is the OnUndoZoom handler in TForm1::ConnectEvents. It is a short lambda wrapped over three lines, and it fits within the column limit on one line. The formatter joins it, so the handler stays the same and only its layout moves. The neighbouring OnMouseUp lambda is too long for one line and keeps its wrapping.

I am applying the formatter's exact output rather than adjusting it by hand, so that the next run changes nothing. The chart test file is affected in the same way. The OnAfterDraw lambda collapses to one line, and the formatter packs the test-case initializers and realigns their trailing comments. The packing of two cases onto one row reads oddly, but it is what the tool produces. Since nothing semantic changes, existing tests should pass unchanged.